Turning and scaling a piece's picture currently does not always take effect right away. During a tick, the turn and scale overrides are held back and only applied later. That makes it hard to follow which piece's parameters a shared picture shows at a given moment, and it ties pieces to the tick's end. I want each turn or scale to set the picture's override at once. When blocks share a picture, the last one to turn should still win until another piece of that picture sets its own.

Right now MediaObject::showTurnAndScale checks GameBoard::sTickClockHeld. If it is set, holdOverride records one HeldOverride per overrider and per turn-or-scale in sHeldOverrides, and applyHeldOverridesNow later sets the last owner's parameter. The held list is also flushed from several other places: before overrideTemplate sets any non-offset override, in the MediaObject destructor (a held entry names its piece), and when the tick ends. On top of that, setOverride takes cached hints (mRotationHint, mScaleHint). The holding exists to get "last writer wins" for pieces sharing a picture, and the hints only to save a lookup. Setting the override immediately gives the same result for free, because each later setOverride simply replaces the earlier one.

So I'll drop the holding, the flush points and the hint. The destructor then has nothing to do, and overrideTemplate becomes a plain setOverride on the shader's overrider, still guarded by mShader, its target and g_media. The tick's end-of-frame flush probably has to go too, and I need to check any other callers of applyHeldOverrides. The test no longer fakes a tick or flushes anything. It still pins that after two blocks bump west, the picture's rotation and scale overrides are b's, and that a direct a->setRotation afterwards takes over the rotation override while scale stays b's.